When a generated chunk is hydrated from the database, the build-task repair and the release of stale RESERVED stacks do nothing unless something installs them. Those steps belong to persistence itself and should always run on hydration, leaving the exchange market's order books as the only step a higher layer installs.

Today ChunkHydrationCallSites holds three function pointers: repair_build_tasks_for_chunk, release_stale_reserved_stacks_for_chunk and restore_exchange_market. All three default to no-ops. hydrate_generated_chunk_from_database calls through the first two in the "repair" step and in the "items" step. If nothing installs the first two pointers, for example in a test or an early start-up path, a hydrated chunk keeps broken build tasks and leftover RESERVED stacks without any warning. The task code is not a higher layer, so the hydration file can include game/task/build_tasks.h and call both functions directly. It discards their results with (void), whereas the no-ops it called before returned nothing.

Only restore_exchange_market stays in the struct, because the market adapters sit above persistence. The header comment and the reset comment need rewording so they describe that single step. Any code that assigns the two removed fields has to go, and that probably includes the tasks subsystem's installer, which I still need to find. A test should check that hydration with reset call sites still repairs build tasks and frees stale reservations.